The map end-to-end test that checks that two notches of mouse-wheel zoom double the drawn map is unreliable. It measures the map only along one row and one column through the middle of the window. Those lines may not cross the map's full extent, so the before and after sizes do not reflect how large the map really is drawn. The comparison should use the whole visible map in the area the HUD leaves free. Nothing else on screen, such as the mouse cursor, should distort the measurement. The test should fail only when zoom is actually wrong.

Today `drawnSpan` takes a paper colour from the window's middle column, a tenth of the way down. It then scans one horizontal band through the middle row and one vertical band through the middle column, and counts from the first to the last non-paper pixel on each. That only measures the map where it happens to cross those two lines. If the map's outline is uneven, or its widest part lies away from the centre, the spans are not the map's width and height. The ratio between the plain and zoomed shots can then drift from 2 even when zoom works. The paper sample point can also land on map content.

I'll replace it with `drawnSize`, which takes the bounding box of every non-paper pixel inside the HUD-free area. At 1280 x 720 that area runs from (80, 60) up to (1200, 600), and I sample paper at its top-left corner. This is sturdier than adding more bands, because it sees the whole map, not chosen slices. The cost is that anything else non-paper in that area now counts, and the cursor sprite is drawn at the mouse position. So before the plain screenshot I move the pointer to the middle, which is also where `scroll` puts it. In both shots the cursor then sits inside the map and cannot stretch the box. That needs a `point` call on `GameSession` that does an xdotool mousemove scaled like `scroll`. If nothing at all is drawn, the box comes out negative and the expectations fail, which is fine. The fixed coordinates tie the test to the 1280 x 720 layout, and the comment should say so.

The test should still expect both axes to grow to about twice their size, within a tenth of the original. I'd also like to check that nothing else the game draws lands in that area during play and skews the box. The hover line now draws separately from `gameRoot`, and it probably needs a look to confirm it stays clear of that area.